The reminder schedule names the wrong hold when one hold runs straight into another. At 22:30 with default quiet hours (22:00 to 07:00) and work hours 09:00 to 18:00, water is reported as held by quiet hours until 07:00. The next reminder actually waits for work to start at 09:00. The schedule should name the hold that really governs the next delivery, with its true end time and countdown. When work has already begun by the time quiet hours end, quiet hours should still be named.

Today compute_kind_schedule loops over rounds, and each round skips one quiet period, work-free stretch, pause or snooze. It records the reason, until_local and until_in only on round 0. Later rounds push the due point forward but never change what is reported. So when quiet hours end at 07:00 and work hours begin at 09:00, the user is told "quiet_hours until 07:00", even though next_due_local already moves on to 09:29. The fix is to keep following the chain. I track the end of the hold named so far. If the next round's hold is already in force at that instant, that hold continues straight on from the one before, so I name it instead. I replace the reason and until_local, reset until_in and set it again, and move the chain end forward. If the next hold only begins after a gap, I clear the chain so later rounds stop overriding. A small holds_at helper maps each reason to quiet_at, outside_work_at, the paused_until comparison or snoozed_at. Any other reason returns false.

The same rule changes an existing expectation elsewhere. When a snooze that drops the due point lasts past the end of quiet hours, the snooze is now named, not the quiet hours. That test should set a quiet end that outlasts the snooze to keep the quiet-hours case covered. The engine test at 22:30 on a Monday should pin down three cases. Work from 09:00 gives outside_work_hours until 09:00. A night shift from 20:00 to 04:00 gives outside_work_hours until 20:00. Work from 06:00 keeps quiet_hours until 07:00.